On SQLite, a T-SQL "+" between two texts that come from columns, a CASE or a subquery does numeric addition instead of joining the texts, so a query like Login + Login gives a wrong answer. PostgreSQL already joins them. Queries written for SQL Server should give the same result on both back ends, and numbers must still add.

Today the test that checks "+" between server-side texts, a CASE plus a subquery, runs only when isPostgres() is true. SQLite keeps "+" as its own arithmetic, so two texts that are not literals are probably coerced to numbers there instead of being joined. Checking the type of each operand at translation time is not possible for columns or subqueries. So the translator should rewrite "+" into a call to a registered SQLite function that decides from the runtime value types: two texts join, a NULL gives NULL, and anything else adds. Integer sums stay integers unless they overflow, in which case the result becomes a double. A "+" next to a number literal can stay as it is. CREATE and ALTER statements must be left alone because other programs read those expressions too.

The test should drop the PostgreSQL guard and cover every case it lists. That means column text joined with itself, and text joined with literals and upper(). It must also keep numbers adding, as in ID + ID * 2 + Enabled, where precedence matters. A unary minus such as -ID + ID must not be taken as a binary operator. An aggregate sum such as max(ID) + count(*) has to work as well.